In bass-management mode the output can clip. The LR4 high-pass shifts the phase of the low end, so the mains it leaves behind can peak above the input. The gained bass added to the LFE can also push it past full scale. Today the peak guard only scales the LFE, and it only does so for the old path. What is wanted is a guard that brings the whole bed back to full scale and still keeps the redirected bass summing flat. The gain it applies should be reported to the caller.

Right now BassChain takes one float, lfe_scale, and the streaming encoder sets it to peak_scale(analysis.lfe_peak) whenever the guard is on and that peak exceeds 1. This works for generated LFE, because the mains stay full range there. In bass-management mode it does not work. Scaling only the LFE would change the balance between the LFE and the high parts kept in the mains, so the bass would no longer sum flat. It also does nothing about mains that overshoot after the high-pass. So in bass management I want one gain, 1 over the bed's peak, applied to all six channels. In generated-LFE mode the LFE alone keeps being scaled by 1 over its peak.

I'll put both factors in a small struct and add a function that chooses them from the options and the two analysis peaks. I'll rely on peak_scale returning 1 for peaks within full scale, so every gain is exactly 1 when the guard is off or the bed is within full scale. The constructor will take the struct, defaulting to all ones. A scale_bed step will multiply the frame after the bass step, and frame_peak will give the analysis pass a bed peak. The callers need updating: the multichannel and matrix passes switch from the 1.0f literal to the struct, and the encode result reports the bed gain. Tests should pin three things. The guarded output should equal the unguarded output times the gain, bit for bit. The scaled peak should be near 1. A quiet bed should give gain 1 with samples unchanged.